Wrapping request and response bodies for stalled-stream protection costs more than it needs to. Every transmit and every deserialization copies the wrapper function and the protection settings, builds a separate function object for the mapping, and passes bodies and shared handles by value. This per-request overhead should go, and the wrapping itself should behave exactly as it does now.

Right now `modify_before_transmit` copies `bodies_.upload` into a local, takes the body into another local, and then hands `map_preserve_contents` a lambda that takes `SdkBody` by value. That call goes through the `MapFn` overload, so the lambda is boxed into a `std::function`. When the body is retryable, the rebuild closure then captures that `std::function` again. `modify_before_deserialization` does the same, and it also copies `*settings` into a named local first. The `MinimumThroughputBodies` signatures take the sleep, time source, upload log and config by value, so each call copies shared pointers and the config once more.

I plan to init-capture `wrap` and `copy` directly in the lambda, pass `request->body.take()` inline, and take `SdkBody&&` in the lambda. The lambda then goes to the new templated `map_preserve_contents<F>`, which keeps the callable as it is given. A non-retryable body then needs no extra allocation. Its requires clause checks invocability with an `SdkBody` argument, and an rvalue binds to `SdkBody&&`, so the lambda qualifies. The wrapper `std::function`s switch to const references and an rvalue body. Tests should check that upload and download wrapping still record progress and fail slow downloads exactly as before.